The key store's select, use, error-report and key-file loading entry points each take an untyped parent pointer. Every caller we have passes null: the signing dialog, the token and SoftHSM tests, the benchmark and the key store's own tests. The pointer adds an argument that is easy to misplace, in a long run of positional nulls right next to the callback arguments. I want these calls to no longer accept a parent argument, with behaviour otherwise unchanged, so that call sites get shorter and harder to get wrong.

Today `CKeysStorage::SelectKey` takes a name, a may-unblock flag, the out code and out text, a `void* parent` and the PIN/PUK callback. `UseKey` has the same `void* parent` between the out text and the password callback. Inside `SelectKey`, `parent` only travels onward: to `LoadKeyFile` for the file-backed kinds 1, 5 and 8, with extension "prv", "pgp" or "der", and to the final `ReportError(rc, 0, parent)`. `LoadKeyFile` and `ReportError` both declare the same trailing `void* parent`. The user-facing prompts (the open-file dialog, warning messages, consent questions) go through the store's UI object, which is what the tests script through `ui_`. So the pointer probably has no job left, although I still need to check the bodies of `LoadKeyFile`, `UseKey` and `ReportError` before removing it.

The callers confirm this. `CSignDlg::RunSigning` passes `nullptr` for parent to both `SelectKey` and `UseKey`, and so does the benchmark. The token-flow tests, the SoftHSM test, the `UseKeyFlow` fixture helpers and every call in the key store tests do the same. The cost is real: `UseKey` already has thirteen parameters, and several tests pass five or six nulls in a row. A null aimed at the password callback can land in the parent slot, or the reverse, and the compiler only notices when the types differ. A lambda callback cannot convert to `void*`, so that mistake is caught, but a stray `nullptr` is accepted in either slot without complaint.

I could keep the parameter with a default value, or add overloads without it. A default does not help, because parent sits in the middle of `UseKey` and `SelectKey`, before the callbacks, so callers would still have to write it. Overloads would leave two ways to call each function and keep the dead argument alive. Removing the parameter outright is cleaner. The compiler then flags every call site I miss, which is what I want for an API whose only callers are our own dialog, tests and benchmark.

The work is mechanical but spread out. The header declarations of `SelectKey`, `UseKey`, `LoadKeyFile` and `ReportError` lose the parameter, along with their definitions. Inside `SelectKey`, the `LoadKeyFile` and `ReportError` calls drop the extra argument. `UseKey` probably forwards parent to `ReportError` and perhaps to the token helpers in the same way, so I need to read its body and the token-flow methods such as `TokenStateCheck` for any forwarding I have not accounted for. Every call in `CSignDlg::RunSigning`, the benchmark, the token-flow tests, the SoftHSM test, the `UseKeyFlow` helpers and the key store tests needs the same edit.

The main thing to watch is argument order. When one of several adjacent nulls disappears, the remaining arguments must still line up with `passwordCb`, `pinPuk` and `deviceOpen`. In the token tests, `PinFromDialog` has to stay in the password-callback slot, followed by `ScriptedPinPuk` and `&deviceOpen`. In the key store tests that pass `cb` or `cancel`, the callback now comes directly after the two out pointers. A misplaced null would still compile and would silently turn a callback off, so each of these edits needs care.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, and they only need their argument lists adjusted. They cover select results by kind, the failure counting and blocking after three bad passwords, the `ReportError` message table, the key-file prompt with message 553, and the cancel paths giving `kErrCancelled`, along with the token selection, signing and release flows. If they all pass with unchanged expectations, and in particular the callback-driven cases still reach their callbacks only where expected (`asked` stays 0 for a blocked key, `seenLabel` is "L"), that shows the arguments still line up.